A HEAD request to the bridge's HTTP server should get headers only. Today a HEAD on a camera's MJPEG stream or WAV audio stream starts a real stream. Its answer also ends with a stray last chunk of a chunked body. On a kept-alive connection, a client reads those bytes as the start of its next answer and gets out of step. HEAD on every route, streams included, should return the same status and Content-Type as GET, with no body and no viewer started. The next pipelined request should then be answered cleanly.

In HandleRequest, any route reply with streamFeed goes straight to StartStream, whatever the method. So a HEAD on stream.mjpg or audio.wav registers a stream (bridge->streams goes up) and queues a chunked response. The HTTP library suppresses the body of a HEAD answer, but it still writes the terminating last chunk of a chunked answer. That stray chunk is the problem: on a kept connection it lands in front of the next response.

I don't want to teach StartStream about HEAD, because its job is to open a feed. Instead, for HEAD on a stream I'll build a separate answer. It is an unknown-size callback response that ends at once, carries the route's Content-Type and extra headers, and is queued with the route's status. With MHD_RF_HTTP_1_0_COMPATIBLE_STRICT the library doesn't chunk it and closes the connection instead, so no terminator is written. The cost is one closed connection per stream HEAD, which is acceptable. A known length of zero would be wrong here, since it would advertise a length the real stream doesn't have. Non-stream routes already go through Answer and should need nothing new.

The route test sends a HEAD for health, frame.jpg, stream.mjpg and audio.wav, followed by a pipelined GET /health. It checks that each answer is 200 with the right Content-Type. After the header block, the only thing allowed is either nothing (the connection closed) or the next "HTTP/1.1 200 OK" status line. It also waits for the stream count to return to zero, to show that no viewer leaked.